Several source files have drifted from the project's formatting style. Lines in the page encoder, the printout emulator and the spooler device code run past the agreed column width, some case labels share a line with their return, a few statements are mis-indented, and include groups are split inconsistently. This makes reviews noisy, because every later edit drags unrelated reformatting into the diff. Bring these files in line with the formatter's output so that running it over the tree produces no changes, with no difference in behaviour or in the bytes the encoder emits.

`encodePage` first writes the initialize and station-select prefix: ESC, initialize, ESC, station, the station prefix, then slip or receipt depending on `page.station`. It then merges texts and images into one `Piece` list, ordered with `std::stable_sort` on `y` so that ties keep drawing order. It skips texts with out-of-range coordinates, empty text or an unknown font. It skips images whose coordinates or dimensions are out of range, whose `bits` size does not equal `widthBytes * height`, or whose size exceeds `k310::kMaxRasterBytes`. None of that logic is wrong. The problem is layout. The initializer list, the image loop, the sort call with its lambda, the text guard and the image size computation and guard all run longer than the formatter's column limit. That means every later formatter run rewrites them.

I want to reformat only, so the wrapping has to match exactly what the formatter produces. I will not hand-wrap in a style it would undo. The long initializer list breaks after `out.end(),` and continues on aligned lines. The single-line `for` over images gets its body on the next line. The text guard's condition wraps after `||` and its `continue` moves to its own line. The size computation breaks after `=`. The image guard rewraps its conditions across three lines, ending with the `bits.size()` and `kMaxRasterBytes` checks. I could also split the long guards into named booleans or helper functions, and the code almost invites it. But that changes structure, and it would mix a refactor into what should be a mechanical change that is easy to review.

The same pass has to cover the other files the formatter touches, or the tree is still not clean. That includes the `Printout` emulator, where case labels move onto their own lines, the misindented `sheet();` and `return;` are fixed, and long index expressions wrap. It also includes the spooler driver code, with the stray blank line between include groups and the long casts and calls, and the header with the word table. Anything else the formatter flags probably belongs here too, and I still need to run it over the whole tree and check.

Edge cases are about not changing meaning. Every operand and operator in the guards must stay in the same order with the same grouping, and the comparator stays `a.y < b.y`. The `continue` in the text branch must still belong to the `if`. Tests should pin down that the encoder's output is byte-for-byte identical for pages that mix texts and images at equal and different `y`, and for pages with rejected entries. A formatter check that fails on any diff would stop the style from drifting again.